The main window cannot be used comfortably without a mouse. When it opens, the focus is not on the product list, where a keyboard user would begin. After a message box closes, the focus does not return to the control the user left. Enter does not press the button that has the focus, as it would in a dialog box, and the arrow keys and Tab do not move reliably between the buttons. A user should be able to pick a product, move to a button, press it and close the reply with the keyboard alone.

The window is an ordinary top-level window, not a dialog. Its procedure handles WM_COMMAND and WM_SETCURSOR, but nothing about focus. Going by the comment I am about to write, the message loop probably passes keys through IsDialogMessage. That helper expects a dialog's behaviour from the window: it sends DM_GETDEFID to find out what Enter should press and WM_NEXTDLGCTL to move the focus. A plain window answers neither through DefWindowProc, so Enter and the focus moves go nowhere useful. Activation is the other gap. When a message box takes over and then closes, DefWindowProc gives the focus to the main window itself, not to the button the user had pressed.

I handle this in the window the way the dialog manager would. On WM_ACTIVATE with WA_INACTIVE, 초점기억 records GetFocus, but only if it is a descendant of 창_. I use IsChild rather than a parent check because with the product list the focus is usually on the edit field inside the combo box. I `break` rather than return, so DefWindowProc still does its part. On WM_SETFOCUS, 초점돌려주기 hands the focus back to the remembered control, if it is still a child. At the end of 컨트롤만들기, 초점_ starts as the product list, so the first activation lands there. I considered turning the window into a real dialog, but that would change its creation and painting far more than these few messages do.

For DM_GETDEFID, 기본버튼 returns the focused control's ID with DC_HASDEFID, but only when that control is a direct child of 창_ and its WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. Anywhere else it returns 0, so Enter in the product list's edit field presses nothing. For WM_NEXTDLGCTL I follow the documented meaning of the parameters. With `l` set, `w` is the target window. Otherwise GetNextDlgTabItem finds the next tab stop, or the previous one when `w` is nonzero. Before calling SetFocus I also require that the target is a child of the window and has WS_TABSTOP, so a stray handle cannot pull the focus elsewhere.

One edge case is the focus being null or outside the window when deactivation comes. In that case I keep the earlier remembered control. Another is a control that has been destroyed; IsChild fails for it, so nothing is restored. The shield button set with BCM_SETSHIELD is still a push button and needs nothing special.

While I am in 만들기, I replace the bare GetDC/ReleaseDC pair used to read LOGPIXELSY with win32::DcScope. That is the RAII helper now in the shared Win32 header, which also gains UniqueDc and SelectionScope and loses UniqueIcon. The test helper that reads the screen DPI gets the same treatment, and the test driver's own DC deleters and its private 될때까지 go away in favour of shared ones.

The end-to-end test drives only the keyboard. It checks that the focus is on the product list at start, that Down selects products, and that three Tabs go from the list through the help button and the folder-4 button to the check button. It then checks that Space opens the box, that Enter closes it and the focus returns to the check button, and that Down moves to the next button, which Enter then presses. The driver needs SendInput-based key presses, a focus query through GetGUIThreadInfo, and a way to bring the window to the front again, since Wine without a window manager sometimes takes the foreground away.